Double-clicking a mobile's overhead speech bark currently does nothing; only right-clicking it, which closes it, has any effect. Players expect a double click on a mobile's bark to act like a double click on the mobile itself and use it. This matters most in crowded scenes, where the text covers the creature.

Today CBarkGump handles hover and OnRightUp, which releases capture and closes the bark. A left press is not handled at all, so a click on the bark is swallowed. I want the bark to detect a double click itself. In OnLeftDown I read the tick count from context_.clock, falling back to 0 when there is no clock. A second press within kBarkDoubleClickMs of the stored first press counts as a double press. That press clears the stored time, so a third click starts a fresh pair. In OnLeftUp I release capture and fire the callback only if the bark belongs to a mobile (spec_.overMobile). The action goes out on the release, not on the press, which fits how the other handlers act on the up event.

The bark should not know about networking, so it only takes a std::function. BarkStacks holds that function and hands it to each bark it creates in Add. SpeechTexts::Attach then sets it to send a use request for the owner serial, so Attach now needs the outbox. A test should pin down three things: two clicks exactly kBarkDoubleClickMs apart do not fire, because the check is strictly less-than. A third click 100 ms after the second fires once. The callback receives the owner's serial.